The online formula update replaces every formula in the tables, yet its confirmation is titled "读入历史" and behaves like an ordinary question, so a user can wipe all formulas by simply pressing Enter. In addition, the downloaded list is saved as the local copy even when the import refuses it. The result is that the saved file no longer matches the formulas actually in use. The question should name what it does and default to cancelling. A refused list should leave the previous saved copy untouched. A save failure should report the full path.

Today `confirmAndAddress` calls `dialogs.confirm` with the title "读入历史". That title belongs to a different feature, and the question has no safe default even though the operation replaces all formulas. I want the title to say what happens, "公式在线更新：替换全部公式". I also want the call to go through the destructive variant, so that 取消 is the default. The test should then check the new title and that the buttons are `Dialogs::Buttons::CancelOk`.

In `onFetched`, the body is written to the list file in the data folder before it is even decoded. So a page of full length that holds no formulas, or any other refused list, overwrites the saved copy while the tables stay unchanged. Only after that does the unreadable-file check run. I'll move the write after `importFormulaLines` and return early through `finish()` when the status is not `Imported`. That way the saved copy always corresponds to what is in the tables. The undecodable case will then also return before the write, so it is covered too.

The import can succeed while the save fails. In that case the error should keep any existing `m_result.error` and otherwise name the native full path rather than only the file name, which matches the other writers that use `writeWholeFile`. The no-change test has to expect that no saved list exists in any refused case. A new test should first import a valid list, then feed it an HTML page of full length, and then check three things: the status is `NoFormulas` with an empty `filePath`, the tables are unchanged, and the saved file still holds the earlier bytes.